Three problems in kelvaroctl. First, `init --demo` can fail halfway: it initialises the station and only afterwards finds that the demo cannot be made, which leaves a half-made station behind. Second, `schedule` reports "no schedule" for a schedule file that exists but has a damaged record, and it hides the blocks that could be read. Third, the station commands (settings, library, formats, blocks, weekly, schedule, programme) should refuse to run when the station has no database, instead of quietly working on an empty one. Only init should create a station.

Today `init` calls `station.initialise` first and calls `makeDemoStation` after it, so a demo that cannot be built is found only after the station exists on disk. The demo code now offers `canMakeDemoStation`, which checks whether the demo server's folder fits the server file. I put that check before `initialise` whenever `--demo` is given, so a failure is reported with nothing written. `makeDemoStation` still checks again, and the same error message path is used either way.

In `schedule`, a false result from `loadSchedule` is treated as a missing file. The tests now show that `loadSchedule` returns false while still filling the list with the records before a bad one. So I compute the path once and keep the result as `whole`. I report "no schedule" only when the load failed and `FileExists(path)` is also false. Otherwise I print every block that came back. If the load was partial, I name the first record that cannot be read as `list.size() + 1` on stderr and return 1. That keeps the useful output and still signals the error.

In `run`, a command that works on a station should stop early when `Station(c.stationRoot).checkDatabase` fails. The command prints that error with its own name and returns 1. inspect, text, devices and play work on files and the machine, so they stay out of that list, and so does init, which is what creates the database. The GUI gets a matching check elsewhere. Tests should pin down three things: a partial schedule prints the first block and exits 1 naming record 2; a missing schedule still says "no schedule"; and a station command on a root with no database exits 1 without creating one.